The names in the code are inconsistent. The ProgramErrors fields are written as ErrorLocation, ErrorNumberText and ErrorDescription, in capitals, while the rest of the code names members in camelCase. Several window headers and classes also carry short or vague names, such as frmreg, messages and HelpViewer. I want project-wide names that follow one convention and say what each thing is, so the code reads cleanly and is easier to search.

This file is a dump utility. It registers the program's windows and fills programErrors() with a sample "File not found" report under the location "R - LF -". It then shows each named form and, when the help file exists, opens a help viewer. It reaches the error fields through their capitalised names and includes headers named frmreg.h, helpviewer.h and messages.h. Those headers and fields are being renamed across the project: the error fields become errorLocation, errorNumberText and errorDescription, and the headers become helpviewerwindow.h, messageservice.h and registrationwindow.h. The viewer class becomes HelpViewerWindow. This file has to follow, or it stops compiling.

The rename is purely mechanical. I am not adding aliases or keeping the old names alongside the new ones, because a half-renamed API would defeat the purpose. The form name strings such as "frmSplash" and "frmError" stay as they are, since they are registry keys and not class names. The include list stays sorted alphabetically. Other users of these names need updating too, including errorstate.cpp and the error-report, setup-screen and careless-user tests. A clean build plus the existing tests passing unchanged in behaviour is the check. The dump output should also come out exactly as before.